When a key file is rewritten whole, the new contents go to a temporary file that is renamed into place, and the directory is flushed afterwards. If that directory flush fails, the caller must get an error with a clear message rather than apparent success, because the rename may not survive a crash. This needs a test.

keyfile_write probably fsyncs the temporary file first, renames it over the target, and then fsyncs the directory so the rename is durable. If the directory fsync fails, returning 0 tells the caller the replacement is durable when it may not be. I need to check that path and make sure the failure is turned into an error code, with a problem text that begins "flush the directory ". The errno has to be taken right after the failing call, before any close or other cleanup can overwrite it. Nearby code now converts errno directly with error_from_errno and Status::from_errno, and this path should work the same way.

The test goes through SyscallOverride rather than a real failing disk. It counts fsync calls in a shared counter and fails only the second call with EIO. I am assuming the second call is the directory flush. The first call goes through to the saved real fsync, so the data write still works. The test expects keyfile_write to return 190, and expects the problem text to start with the prefix. The later check that only the files made by the test remain in the directory also shows that a failed flush leaves no temporary file behind. The test needs cerrno and memory.